Heightmaps can be exported today only as 16-bit PNG, raw 16-bit little-endian samples, or 32-bit float TIFF. Users whose tools expect OpenEXR have to convert them first. Add a `.exr` heightmap output holding 32-bit float samples, offered and described the same way as the existing heightmap forms.

The forms table lists each output form with its id, group, extension, description and a function that estimates the bytes it needs. Messages list the extensions in the table's order. The heightmap group now holds `.png`, the raw 16-bit form and `.tif`, so EXR goes last with the description "heightmap, 32-bit float EXR". The raw form estimates through `Nothing`, and TIFF sizes its encoding from the width and row count. EXR scan lines are compressed, so an exact size can't be known ahead of time. My estimate is the four-byte float samples plus about as much again for the compressed scan lines, which comes to 8 × cells, and it ignores the row count.

Several other pieces have to follow. FileFormId needs a HeightmapExr value. The web key list needs "heightmapExr", and a static_assert should tie that list's length to the enum so the two can't drift apart. WriteForm needs a case that calls an EXR encoder. Tests should check that the extension listing shows `.exr` last, that the byte estimate is 8 × cells, and that an encoded heightmap reads back with the same float samples.